The placeholder window for the workbook form and the workbook holder in platform/planilha are both classes named TfrmXLS, so the two cannot safely coexist in one program. The holder should own that name, and workbooks should be held by the open project or by a reader rather than by one program-wide instance. The window's object name must stay "TfrmXLS", because saved settings and the form list look it up by that name.

Today TARVO_FORMULARIO builds each waiting form from a class name and a caption, and passes #Classe to FormularioEspera as the object name. The class name and the object name are therefore the same thing. TARVO_FORMULARIO(TfrmXLS, "Planilha") declares a window class with the same name as the workbook holder, which is probably a name clash once both headers meet, or at least across the program. I cannot just rename the window class. The object name would change with it, and the settings file and the form list key on "TfrmXLS". Renaming the holder instead would ripple through every reader and test that uses it, and the holder is the one that owns the name. So I make the macro take the object name as a separate argument. TForm3 and TfCadastrarDivisas keep their current names by passing them explicitly. The window becomes JanelaPlanilhaXls with object name "TfrmXLS".

Other code has to follow. FormulariosTarvo must create JanelaPlanilhaXls. The global frmXLS() singleton goes away. TfTarvo's import passes the project's holder into AbrePastaTrabalho, and LeTbcXls and the planilha test each use a local TfrmXLS. A test should confirm that the window's objectName() is still "TfrmXLS".